Image, picture, thumbnail and PSD files never get a preview: nothing says which view to build for those kinds. The PowerPoint preview is also wrong. It hands the presentation's own path to the thumbnail view, but that view shows a folder of exported slide pictures. The preview pane needs to open these four kinds. It also needs a way to show a folder of slide pictures as thumbnails and then clear that temporary folder away. When PowerPoint is not installed, the PowerPoint preview should fail cleanly instead of showing a broken thumbnail view.

Today the CMainPreviewView constructor sets every entry of m_pViewClasses to NULL. It then fills in only some kinds, among them the browser, custom HTML and DXF kinds. kPreviewImage, kPreviewPicture, kPreviewThumbnail and kPreviewPsd keep a NULL class, so CreatePreviewView has nothing to build for them. ShowPowerPointPreview asks for kPreviewThumbnail with the .ppt path. Even with a class registered, that would pass a single presentation file to a view built around a folder of pictures. I will register CImage_View, CTextView, CThumbView and CPSDViewView for the four kinds, which means including their headers. Picture maps to a class called CTextView from picture_view.h; the name is unclear, so I want to check that it really is the picture view.

For the thumbnails I am adding CreateThumbView(strFolder). It asks CreatePreviewView for the thumbnail kind with FALSE as the third argument, so the view probably stays hidden until it is filled. It then goes through the hand-over: CollectImages records the folder's picture names on the active document. The view's AddThumbnail reads those names. After that I show the view, send WM_SIZE so the layout settles, and delete the folder's files and the directory itself.

A short Sleep of 500 sits before the delete. This is a guess that the list is finished with the files by then, and I should confirm whether AddThumbnail loads them synchronously. If the hand-over or the view is missing, the function returns FALSE before it touches the folder.

The hand-over gains CollectImages, ImageFolder, ImageNames and DeleteFolderFiles. They have empty defaults, so hosts without thumbnails need no changes. The test frame implements CollectImages and DeleteFolderFiles through the picture_folder helpers. The document moves its current image to CPreviewImage and drops SortImageNames; its callers need a look.

ShowPowerPointPreview no longer passes the path anywhere. It tries COleDispatchDriver::CreateDispatch for "PowerPoint.Application" and returns FALSE when that fails. When the dispatch succeeds, it releases it and still returns FALSE, so the slides only appear once something exports them and calls CreateThumbView. Tests should cover several points:
- The four kinds now have non-null classes.
- CreateThumbView returns FALSE when there is no hand-over.
- The collected names are lower-cased and sorted.
- The folder and its files are gone afterwards.
- ShowPowerPointPreview returns FALSE without PowerPoint.